The QT driver's test tables have grown rows that mostly repeat what neighbouring rows already check. Some pin behaviour nobody relies on, such as the order of pieces when a QT1 has every axis mapped to the same letter. The tables are getting hard to read and maintain, and it is no longer clear which row guards which rule. I want the command table, the status-reply table and the assignment test trimmed so that each remaining row stands for a distinct rule. The rules that matter must stay covered, and comments must still describe what the rows check.

The command table in the QT driver tests runs one row per call. Each row gives a model name, an action, the lines expected on the wire, a return value and canned replies. Several rows repeat one another. Motion is checked by QT3 Abs(1000, -250, 0), by MSC2 Abs(1, 2, 3) and by QT1 Abs(-5, 6, 7). The three-axis letter order is checked again by the QT3 SetPosition and Rel rows. Direction has two QT3 rows that read "0,1,0" or "1,1,1" and write back, plus an MSC2 row doing the same for two axes. The status-reply table has both "1200,-500D,0" and ",,7D,,8,,9" yielding code 1. It also has "1,2" and "\r\n", which both land on code 6 with the same sentinel positions.

I plan to drop the rows whose rule another row already covers. For motion I keep MSC2 Abs, because it shows a model writing only the axes it carries. I also keep the QT3 SetPosition, Rel and Jog rows, which already show A, B and C pieces in letter order. That makes QT3 Abs and QT1 Abs redundant. For direction I keep QT3 Direction(0, -2) against "1,1,1", the MSC2 row and the unusable "x,1,0" reply, and drop Direction(1, -1) against "0,1,0". In the status table, ",,7D,,8,,9" already shows code 1, and "1,2" already shows a reply with too few fields being refused.

Some removals take away more than a duplicate, and I want to be honest about that. If I drop the two QT3 Limit rows, the table no longer checks that each axis is read by its own letter. It only checks that QT1 refuses an axis the query does not answer. The comment above it then has to shrink to match. The QT3 Direction(1, -1) row with dirRead and no reply is the only row where the reply is missing entirely. The Direction comment still says a missing reply writes nothing, so I probably need to reword it or keep some case that backs it. The "\r\n" row is the only empty line in the status table. I need to check whether another test already feeds the driver a blank status line before I let it go.

The QT1 block at the end of the assignment test maps all three axes to number 0 and expects "JGO:A-A-A+", with pieces in Z, Y, X order. That pins a side effect of a degenerate mapping rather than a contract. If the driver's jog assembly ever changes, that row would fail for reasons nobody cares about. The QT3 part of the same test still shows assignment reordering commands and replies, so I remove only the QT1 tail. The written-lines and sleep checks stay as they are.

This is part of a broader trim. The Hirox, CP-310 and serial transport tables shed similar duplicate rows, and the serial fake's hang-up helper gives way to a plain gone flag. Here I keep the shape of the Row struct and the table runner untouched, so nothing outside this file should need changing for it to compile. I should still confirm that q3, kQ3 and dirRead are used by remaining rows. If dirRead loses its last user, it becomes an unused local and may trigger a warning.

What the remaining tables must still pin down is this. Motion pieces come in letter order for the axes a model carries. Direction reads parameter 18 and writes back only the model's axes, and an unusable reply writes nothing. Status codes are decided by axis A, with values clamped at the int32 limits. Replies with too few fields, or too long to read, yield code 6. QT1 refuses a limit query for an axis it does not answer. Every remaining row should still pass unchanged.